Today the main window's Help menu, About and File > Configuration commands are wired apart from the other editor commands. Their identifiers also live scattered across mainframe headers. They should run from the main window whether or not a document window is open, and not show disabled without one. They should also sit in the enabling rules with the other commands.

This header binds the help commands, About and Configuration on the main frame. It also defines kCmdHelpIndex, kCmdHelpTopics and kCmdHelpContents. kCmdAbout sits in the about dialog header and kCmdConfiguration in the config dialog header. Meanwhile the other editor commands have their own home and their enabling rules. The test for those rules now wants these five commands in kEveryCommand. The main frame also greys whatever a document window would handle once none is open. So these ids must move next to the other command ids, probably in editor/commands.h. There they can form a MainWindowCommands group that the main window runs on a context with no document window. I'll drop the local constants here and update the header comment. The ids themselves probably stay the same.

The main frame's disabled set has to leave out these commands, and also Split, the cue-sheet items and the display choice. A test should check that About and Configuration open their modal dialogs from the menu both with and without a document window. It should also check that all five commands show enabled either way. The rules test should confirm they stay enabled in every window state.